Restores and migrations can now write music-drive databases back onto their drives, but the command line does not say when a drive was not attached. The JSON output should name those drive labels, and the exit code should show the run was incomplete, not a clean success.

Right now result_to_json writes count, stopped and stats into details, and print_result returns EXIT_INCOMPLETE only for a stopped run or when stats->skipped is above zero. ResultDetails now has a drives_not_reached vector, and the migration and restore code fills it with labels. If the CLI ignores that vector, a script sees the run as fully successful even though some drive databases never reached their drives. So I add a "drives_not_reached" array to details. I emit it only when the vector is non-empty, which matches how the optional fields are left out, and I pass each label through displayable like the message.

For the exit code, the new check comes after the stopped and !ok checks. That way a failed run still returns EXIT_NOT_OK, and a run with missing drives returns EXIT_INCOMPLETE even when nothing was skipped. Tests should cover three cases: the JSON array exists when drives are missing and is absent otherwise, the exit code is EXIT_INCOMPLETE with missing drives, and EXIT_NOT_OK still wins when the run fails.